Loading a scene currently changes it. After the loader has filled the objects, it makes every parameter block tell its owner about each of its tables. A map therefore resizes its switch and weight lists to fit its sub-map list. As a result, a scene that is loaded and then saved again without any edit is no longer the scene in the file. Loading should leave the lists exactly as the file has them. They should follow the sub-map list only at the map's next update.

At the moment the scene loader runs an AnnounceTables pass over every created object once CheckReferences has finished. For each parameter block the object owns, it calls AnnounceLoadedTables. That makes ParamBlock2 send REFMSG_SUBANIM_STRUCTURE_CHANGED, unpropagated, for every table parameter. The map reacts to that message as it does to any edit of a table's count: it pads the switch list with "on" and the weight list with 1, and it drops entries past the last sub-map. So the load itself rewrites data. A scene saved straight after loading differs from its file even though nobody edited it. I want loading to send nothing at all. I will remove the loader's pass, the AnnounceTables member on ParamBlock2, the free AnnounceLoadedTables function and the LoadedTables.h include from both places. Nothing else should call them, but I still need to check that for the header. An alternative is to keep the announcement and have the map ignore it during load. That would still leave the loader sending messages it has no reason to send, so I prefer to drop it.

The existing test needs to pin down both halves of the behaviour. Right after load, the "short" map keeps switches {0} and no weights, and the "long" map keeps {0, 1} with weights {7, 8}. After calling Update at time 0 on each root, the lists become {0, 1, 1}/{1, 1, 1} and {0}/{7}. I also still need to confirm that the map's update does reconcile the list lengths. Otherwise the second pair of expectations fails.